When a Save As or a table copy of the chartpoint database is killed part way, its placeholder and half-made copies stay in the data folder for good. The logbook already clears such leftovers in its own folder, but the chartpoint and route databases do not. The next start should remove them, while leaving alone any copy that another running program still holds.

Today `CChartpointModule::OpenDatabase` only calls `db::COwnTemporaryTable::RemoveLeftovers` on the data folder. The sweep for dead Save As copies is a private `RemoveDeadCopies` inside the logbook code. It looks for names of "~x" plus six characters, skips any it cannot lock, and removes the `.X` and `.old` trees and the placeholder. `CDBPoint::CopyTo` is about to stage its memos and attachments the same way, so a killed chartpoint save will leave the same kind of debris in the data folder. Rather than copy that loop, I am moving it into a shared db helper. The logbook, the chartpoint module and the route module will all call it when they open. The probe stays lock-based, so a copy still running in another program is left in place.

The existing leftover test is the natural place to pin this down. I am adding a dead "~x" placeholder with a `MEMOS.dbf` inside its `.X` folder, and "~c" leftovers from a killed table copy: the bare name, its `.dbf`, and a `.dbf.tmp-` file. I am also adding a "~xLive01" placeholder held by a `LiveHolder`. After start, only "~xLive01" should remain among these, sorted after the untouched "~d" files. Whether the shared helper really covers the "~c" names still needs a check against its pattern.